The command-line tools can only point the scene at a data folder, or change its fish count, by setting TAVREN_DATA in their own process and linking a temporary copy of the folder. The scene should accept its data folder directly, given by the caller. Then the tools can pass --data and --fish without altering the environment, and the folder lookup can be tested without real environment variables.

On POSIX, DataFolderPrefix() currently reads TAVREN_DATA, XDG_DATA_HOME and HOME from getenv. It returns the named folder with a trailing slash. Otherwise it returns XDG_DATA_HOME, or HOME plus "/.local/share", followed by "Tavren_Data/". Because the environment is read inside the function, callers that want another folder have to setenv first, and the tests have to do the same. I plan to split the function in two. ReadDataFolderEnvironment will capture the three variables into a struct. DataFolderPrefix will take that struct and only compute the path, with the same precedence as now. WithSeparator is currently file-local. I'll make it public as FolderPrefix so a --data value given on the command line gets the same treatment. On Windows, FolderPrefix also has to accept '\' as a separator and must not index an empty string.

Callers need updating as well. The SDL and Win32 shells, render and bench will read the environment once and pass the result into the scene inputs. Tests should pin down each precedence branch. That means TAVREN_DATA winning, with and without a trailing slash. It means XDG_DATA_HOME used when TAVREN_DATA is empty, and the HOME fallback when both are empty. An empty folder passed to FolderPrefix should become "/".